Formatting is inconsistent across the sources. Some short guard statements sit on one line and others of the same kind are split over two. Some long expressions run past the line limit while others are wrapped. One struct uses two-space indentation where the rest of the code uses four. Some switch cases put the statement beside the label. Float literal suffixes are written in both cases. Please bring every file to one consistent style. Diffs stay quiet, reviews can focus on logic, and contributors stop fighting over whitespace. Behaviour must not change at all.

In this file, `gcClueView::load`, `layoutClues`, `forEachClue`, `update`, `drawClueNumbers` and `drawCrossMarks` each break trivial single-statement `if` and `for` bodies onto a second line, for example `if (!element)` followed by `return false;`. Elsewhere the opposite happens. The pixel comparison loop in the scene shot test and the index fill in `KC_FONT_MESH::setCapacity` are crammed onto one very long line. `KS_MEMORY_SOURCE` is indented by two spaces, and `KCObjectList::passes` keeps each `case` body beside its label. The cause is simply that no single style is being applied everywhere, so each file reflects whoever last touched it.

I want one formatter configuration run over the whole tree, not hand-tuned edits. Fixing files one at a time by eye would drift again immediately. Under a single set of rules, a short body goes on the same line as its `if` or `for` when it fits the column limit and wraps when it doesn't. Case bodies go on their own lines, and a one-statement function like `KCObjectList::remove` collapses to one line. In this file that means joining the guards and loop bodies, including the inner loop in `forEachClue` that calls `visit(*line[k], positions_[i][k])`. I need to check that this joined line really stays within the limit. I'm also normalising the suffix in `glm::vec3(glm::vec2(at), 0.0F)` to lowercase `0.0f`. Both spellings denote the same float constant, so only consistency is at stake.

The edge cases are about meaning, not layout. Joining a body onto its `if` must not change what the condition governs. Every body here is a single statement, so there is no dangling-else or brace ambiguity. The lambdas passed to `forEachClue` keep their bodies intact, and the comment above `drawClueNumbers` stays where it is. Other files change the same way: the solver's `gcLineCache` and `gcLinePropagator`, the game-launching test helpers, and the fuzzer's long `if` condition. The fuzzer condition wraps after `&&` with the parenthesised group indented, which keeps the logic readable. The same rules apply everywhere, which is the whole point.

Nothing about behaviour should move, so the existing tests are what must keep passing untouched. That includes the thirty-frame reference picture comparison, the line solver and cache paths, and the lzo fuzzer's round-trip checks. The one thing worth pinning down going forward is that formatting stays clean. A check that runs the formatter in dry-run mode and fails on any difference would keep this from regressing. It probably belongs wherever the project already runs its other checks, which still needs a look.